A form's total on the payment desk disagrees with the form's detail when line amounts carry fractions of a cent. Three lines of 10.004 show 10.00 each but total 30.01. The total should add each line as its detail row shows it, rounded to whole cents, so that what the cashier sees matches what gets paid.

Today lineAmounts adds each stored 金额 per form through MoneySum::add, which keeps the exact stored value with all its decimals. The detail rows, though, show each amount rounded to cents, half away from zero. So a sum of sub-cent parts can move the total by a cent or more. The posting path in postPayment and FormSums::addLine sum the same way and have to change with it, or the list and the posting would disagree again. Rounding only the final total would not fix it. The rule is to round every line first and then add, which is the same thing the detail does.

I want a MoneySum method that rounds a single stored value to cents before adding it. A value that cannot be read must still mark the form by name and never be taken as zero. Tests should cover these cases:
- 0.0049 plus 0.0001 totals 0.00.
- 33.3333, 33.3333 and 33.3334 total 99.99.
- 100.005 rounds up to 100.01.
- An unreadable value still marks only its own form.